When a settings write fails, the user only sees a fixed message such as "Failed to set data for 'Colour'". The system's own reason, for example that a directory could not be created, is lost. The error should keep that reason, and the command-line tool should print it too, so failures can be diagnosed.

Today a failed settings write ends in a FotoloomError whose message names the key that could not be written, and main prints only error.message(). The underlying cause, such as a path that exists as a file where a folder is expected, gets swallowed, so the user cannot tell why the write failed. I want the fixed, key-naming message to stay exactly as it is, because existing tests and users rely on it. The system's wording should travel next to it as a separate detail rather than be spliced into the message text. FotoloomError probably needs a detail() accessor, and the settings write path needs to fill it from whatever the failing operation reports. That part of the code still needs a look.

main should print the detail on its own line only when it is non-empty, so errors that carry no detail look the same as before. The test writes a plain file where the settings folder should be, then writes "Colour". It checks two things: the message is still "Failed to set data for 'Colour'", and the detail reads "Could not create directory" followed by the quoted folder path.